The null-bitmap reader in `Column::valid_bits` relies on `unsigned __int128` when the wanted rows sit near the end of the bitmap. Some compilers, MSVC among them, have no such type, so the project does not build there. The rest of the library is being made to build on those compilers too. The reader must give the same validity bits on every compiler, including at the bitmap's tail.

Today `valid_bits` has two paths. Where nine bytes starting at `at / 8` lie inside the bitmap, which covers the array's offset plus length rounded up to whole bytes, it loads eight bytes plus a ninth. It then shifts by `at % 8`, skipping the shift when that is zero so it never shifts by 64, and masks with `wanted`. Otherwise it gathers the bytes from `at / 8` through `last / 8` into an `unsigned __int128`, shifts and truncates. The 128-bit type is the one non-portable piece. Rather than rebuild the tail path with two 64-bit words and a second copy of the shift logic, I can make both paths share one. Near the tail, I copy only the bytes the bitmap holds, `last / 8 - at / 8 + 1` of them, into a zeroed nine-byte buffer and point at that. Everywhere else I read in place. One load-and-shift expression then serves both cases.

The edge cases are the ones the old code already handled. With up to 64 rows and `at % 8` up to 7, the span is at most nine bytes, so the buffer is large enough. Bytes past `last / 8` stay zero and `wanted` masks them off anyway. A shift of zero must still skip the `<< 64`. A test should compare against a bit-by-bit reference for slices ending at the bitmap's last byte, with nonzero array offsets, every `at % 8`, and counts up to 64.